The store's write path carries a dedicated class whose only job is to hold an exclusive lock on the separate lock file for the duration of a read-modify-write. It duplicates the descriptor-ownership handling the file already has for closing descriptors. I want the locking reduced to a plain helper that hands back a locked descriptor, with ownership left to the existing closing mechanism. Behaviour must not change: writers stay serialised across processes, interrupted lock attempts are retried, and lock failure still reports an I/O error.

Today `StoreLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644 in its constructor. It loops on `Flock(LOCK_EX)`, retrying on `EINTR`, and on any other error closes the descriptor and sets it to -1. The destructor closes the descriptor, which releases the lock, and `SetIn` checks `Held()` before reading the store. That is a whole non-copyable class with its own destructor, when the only thing it really manages is one file descriptor. That is exactly what `FileCloser` is for; it probably already serves the atomic write path, though I should confirm its interface takes a raw descriptor and closes it only when it is non-negative.

So I'm replacing the class with a free function, `LockStore`, that returns the locked descriptor or -1. It keeps the same open flags, the same `EINTR` retry and the same close-on-failure. `SetIn` checks for a negative result, returns `kIoError` as before, and then hands the descriptor to `FileCloser`. Leaving the class in place and just reusing `FileCloser` inside it would keep two owners for one concept. A bare function with a separate guard keeps ownership in one familiar type.

One point to watch is ordering: the guard must be constructed right after the success check. That way every later early return still releases the lock, including the one when `ReadStore` fails. Tests should cover several things. A failing `Open` or a non-`EINTR` `Flock` failure yields `kIoError` and leaves no descriptor open. An `EINTR` followed by success proceeds normally. The lock descriptor is closed on every exit path from `SetIn`, success and error alike.